The OPC UA PubSub device is built against the old runtime transport interfaces. Its UDP callback, endpoint and MQTT client callback signatures no longer match what the runtime now provides. The UDP object now exposes its endpoint operations (open, send, join/leave group, local address) separately from the port that is polled each cycle. The MQTT callbacks now carry signed ids and an error number with connection-state changes. The device should implement and use the current interfaces so it builds and keeps receiving datagrams and MQTT state as before.

Today the device derives from IUdpReceiveCallback and implements OnDatagram. It holds a single IUdpEndpointPort pointer, obtained via UdpPortIid, for both OpenPort and the per-cycle Poll in InputUpdate. The MQTT side implements OnSubscribed/OnPublished taking uint32_t and OnConnectionState(connected) with no error. The runtime's current interfaces differ. The receive callback is IMxUdpReceiveCallback, with OnUdpReceive and an extra OnUdpEvent. The endpoint operations (OpenPort/ClosePort, SendTo with more arguments, GetLocalAddress, group membership) live on IMxUdpEndpoint under UdpEndpointIid, while Poll is on IMxUdpPort under UdpPortIid. MQTT's GetConnectionState takes the connect flag by value, the ids are int32_t, and OnConnectionState carries an errorNumber.

I keep m_pUdpPort as the member name but retype it to IMxUdpEndpoint, queried with UdpEndpointIid. That keeps RegisterChild's OpenPort calls untouched apart from the callback cast. I add m_pUdpPoll as an IMxUdpPort, queried separately, for InputUpdate's Poll. Either query may fail independently, so each pointer is nulled on failure and guarded at use. The second pointer needs releasing in the destructor and in the OnInitToPreop teardown, where it is also reset to null. OnUdpEvent has nothing useful to do yet and just returns MX_OK. The subscriber fan-out in OnUdpReceive keeps its first-taker-returns-0 logic but calls OnUdpReceive on children. CycleMqtt passes the real error into OnConnectionState when the connection drops, and the error is forwarded to children.

The test fakes need updating. FakeUdp implements both interfaces and answers both IIDs, and FakeMqtt takes connect by value and has the new Publish signature. Tests should pin down that Poll reaches the fake through UdpPortIid, that OpenPort registers the device as the IMxUdpReceiveCallback, and that a lost MQTT connection propagates the error number to subscribers.